The benchmark probe measures start-up, hot-key response, tray-menu opening, Submit latency, idle CPU and memory, but it says nothing about how fast the program's lists appear. These are the quick-paste list opened by its hot key and, in the panel's empty prompt, the context list (Down), the chat history (Up) and the saved prompts (Right). Those lists matter most when history is large, so their latency should be measured against a full history (100 screenshot clips, 100 chat turns, 20 saved prompts). It should be selectable on its own from the command line as "lists [RUNS]", and the probe should print medians for each list.

Today the probe times the tray menu with a MapWatch and its nextMenuOf method. That method accepts a map notification only when the window is override-redirect and belongs to the app's pid. This suits a popup menu, because a menu maps itself without the window manager. The lists I want to time may well be ordinary top-level windows, and those are mapped inside a frame the window manager creates. The MapNotify that signals the window is on screen is for the frame. The frame is not owned by our pid, so the current check would never fire and every list would time out as "did not show".

I'll generalise the method into nextWindowOf. While it polls, it records the parent of every ReparentNotify whose window belongs to the pid. A MapNotify then counts as ours if it is override-redirect and owned by the pid, as before, or if it maps one of the recorded frames. The tray-menu timing switches to the new name with no change in behaviour for menus. I keep the menu/tooltip comment, because it still explains why override-redirect windows are accepted directly. I prefer this to checking the focus window or polling for visible windows, because the map event is delivered at the moment the window appears and keeps the measurement on the same footing as the menu figure. One edge is worth noting: the reparent has to arrive within the same watch as the map. Since the watch is cleared just before each press and the window manager reparents before mapping, that should hold.

The measurement runs ten openings per run (kListOpeningsPerRun). Each opening presses the quick-paste chord Shift+Super+V, then closes everything. Then, for Down, Up and Right in turn, it opens the panel, presses the key and closes again. I need keysyms for the arrows, so I'll define Up, Right and Down locally beside the ones DesktopUser names. A helper clears the watch, presses the chord and returns milliseconds until the map. Closing is the tricky part. The lists may stack on the panel, so I press Escape repeatedly until none of the app's visible windows remain. After each press I require that the count drops, so a stuck Escape fails loudly instead of looping. Before closing, I first wait until the keyboard focus is on a window of ours. If I skip that, an Escape could land before the list has focus. After closing I idle 600 ms, because the program needs a moment to learn it lost the keyboard, and a press in that moment could be misread.

For the full history I reuse writeFullHistory with 100 screenshots and add writeSavedPrompts. It reads the settings JSON under the app's config root, inserts 20 long strings under SavedPrompts.v1 and writes it back, requiring both the read and the write to succeed. This assumes the settings file already exists and that SavedPrompts.v1 is the key the program reads, which I should confirm in the settings code. Both writers need forward declarations, because Run calls them from a new writeHistory method before startUp.

The Figures struct gains four vectors. A new openListsWithFullHistory function runs the cycle, by default three times, and prints the four medians. main dispatches to it on "lists", and both the header comment and the usage comment mention the new measurement.

To check the work, I should run "lists 1" and confirm that all four figures come out without time-outs. I should also confirm that the tray-menu mode still reports the same kind of numbers, which shows that override-redirect handling is unchanged.